The objects the page receives from the game module, the event made by a click or tick and the list of clickable controls, are built field by field as untyped JavaScript objects. The page's TypeScript declarations describe these shapes, but nothing ties the declarations to what the module actually returns. Each shape should be declared once in the binding and checked against the page's declarations, so the two cannot drift apart unnoticed.

Right now eventObject makes an empty val::object() and sets "event" (the handler name from nameRow) and "index" by hand. clickable() does the same for each eventNames row whose verb is "click", setting "control" and "elements" before pushing the object. Since the fields are plain strings inside set() calls, the module publishes no type, and a renamed or missing field only shows up when the page breaks. I want two small structs, PageEvent holding event and index, and Clickable holding control and elements. I register them with emscripten::value_object in the EMSCRIPTEN_BINDINGS block, under the names "GameEvent" and "Clickable". Embind then converts them whole, and the field names sit in one spot next to the functions that return them. Registering them as value_object rather than class_ keeps them as plain JS objects, which is what the page already reads.

The handler and control names come in as string views, so I copy them into std::string. They have to be owned while embind converts them. After this, brindova-web.d.ts has to declare GameEvent and Clickable under exactly these names and fields. The web_vocabulary test should check the registered shapes against those declarations, and it should also check that a click event still has the right event name and index.